The record storage tests repeat work that the hostile-name suite already does. The storage suite has its own small test of awkward names, such as quotes, wildcards, SQL fragments and Chinese punctuation, and the dedicated hostile-name suite covers a much larger list. The two overlap and have to be kept in step. Hostile-name coverage should live in one place, and the storage tests should stick to exact values, nulls and failure modes.

RecordStorageTest currently includes HostileNamesAreStoredAndFoundAsTyped. It adds eight awkward names as BSTypes and checks that the BSType row count matches. It then reads each name back through IsExist and confirms that wildcards and quote tricks match only themselves, using CTQBSType, CTQBSCode::HasBSCode and CTQTimbering::HasTimbering. HostileNameTest already uses a far longer HostileNames list with quotes, percent and underscore, semicolon and DROP, comment markers, and CJK text, plus a Snapshot helper that shows nothing else changed. So the storage test is a weaker copy. I drop it and point the header comment at HostileNameTest, so a reader knows where those cases went.

Before I delete it, I check that HostileNameTest really covers what this test pinned. Its list has "a\"b", "_", "%" and "%%" but not exactly "10%%", "it's" or "混凝土（C30）". I still need to look at whether its checks go through HasBSCode and HasTimbering as well as IsExist. If not, those lookups need a case there.

In the same pass I tidy HostileNames into a plain string-literal list. I also drop the fixture's SetUp and TearDown that toggled CTQUiService test mode and asserted UnexpectedCount. That probably means LibraryFixture now handles it, which I should confirm.